In the teacher's report window, the report on show can be printed only by reaching its print button. Keyboard and screen-reader users should be able to press the desktop's standard print key from anywhere in that window to print it, as other windows already offer a main-command key.

TFormPrepod wires BitBtn3, BitBtn2, BitBtn1 and BitBtnClose to their handlers and sets a tab order, but it binds no key to any of them. So printing takes tabbing through ListBoxUsers, ListBoxReport and the rest to reach the button. The drill windows already have a Ctrl+P key through PlayOnKey, which makes a window-level QShortcut. The shared helper ClickOnKey now does that same work, so I use it here too rather than a private QShortcut. It attaches the shortcut to the button, fires only while the button is visible and enabled, turns off auto-repeat and puts the key in the tooltip so readers announce it.

I choose QKeySequence::Print, not a hard-coded Ctrl+P, so each desktop gets its native print key. A hidden or greyed BitBtn3 should leave the key to the focused control. The accessibility test should add the prepod window to KeyFaults and check that the key clicks BitBtn3 exactly once from the initial focus. The file also needs the QKeySequence include.